When a search worker cannot set up, for example because something else holds port 67, it stays failed for the rest of the library's life. Once the port is free again, the next search should set that worker up anew, so discovery recovers without restarting the library.

Today the health test holds port 67 open and then only checks that the failed worker and its neighbours report the right state and counters. Nothing shows what happens once the port is released, and I suspect the failed worker is simply kept as it is. I want a search to retry the setup of any failed worker before sending. That is simpler than watching the port or retrying in the background, and searches already happen at the points where discovery matters. The library side still needs a look to make sure a rebuilt worker replaces the failed one cleanly in the registry and in the health report.

The test should close the holder, call SendMessage(nullptr), and then require that worker 0 reports SearchWorkerState::Listening with searchesSent equal to 1. That pins down that the new worker both listened and sent this search.

Retrying means the registry may still hold probe workers after their test has ended. Their calls vector therefore has to outlive Probes. I move these vectors into a global std::deque, because emplace_back on a deque leaves pointers to earlier elements valid.